The native helpers reach straight into private CPython internals: the type attribute cache lookup, the version-tag flag, the compact-int layout, structmember names and the recursion-guard calls. Each use carries its own per-version `#if` block and spreads to other source files, so supporting a new Python means editing every copy. There is also a bug in the fast field reader. When a class holds another class's `__slots__` member descriptor, it reads raw memory at that descriptor's offset on the wrong object. Python instead raises TypeError there. Reads should give exactly what `getattr` gives.

This header includes `structmember.h` and defines the `KC_T_OBJECT_EX`, `KC_READONLY` and `KC_AUDIT_READ` aliases behind a 3.12 version check. It also has `valid_version`, which checks `Py_TPFLAGS_VALID_VERSION_TAG` on pre-3.12 builds, and calls `_PyType_Lookup` in both `class_constant` and `FieldReader`. `plain_int_value` has two hand-written compact-int paths. On 3.12+ it uses `_PyLong_IsCompact`. Before that it reads `Py_SIZE` and `ob_digit[0]` for sizes -1, 0 and 1. `NativeDepth` calls `Py_EnterRecursiveCall` and `Py_LeaveRecursiveCall` directly. The other files repeat the same patterns. They test the version tag by hand, call `_PyType_Lookup` and `_PyType_Name`, use `_PyLong_Sign`, fetch errors with `PyErr_Fetch`, and use the trashcan macros.

I'd rather not keep another round of `#if` blocks scattered through the sources. I'll move almost every version-sensitive piece into one `core/capi.hpp` that this header includes. It will hold the member-kind aliases (including a `KC_T_PYSSIZET` that another file needs), `valid_version`, a `type_lookup` wrapper, `compact_int_value`, and a small `RecursionLevel` object with `enter`/`leave`. `NativeDepth` keeps one as a member. Its constructor still checks the native stack first, then throws if `enter` fails, and its destructor calls `leave`. Callers then just ask what they mean. `plain_int_value` falls through to `PyLong_AsLongLongAndOverflow` when the compact read declines, exactly as it does now for big ints.

The callers that compare tags by hand become `valid_version(tp) == version` with `version != 0`. That relies on `valid_version` giving 0 for an invalid tag, which its comment promises. `RecordType::relearn` can simply store `valid_version`, because a 0 tag fails the `version != 0` check anyway. Where `_PyLong_Sign` decided the branch in another file, I'll use the overflow sign from `PyLong_AsLongLongAndOverflow`. `_PyType_Name` gives way to the class `__name__`, through `PyType_GetName` on 3.11+ and a `__name__` attribute lookup below that. Error fetching goes through a shared helper. I still need to look over the whole project for stray private calls.

The real behaviour fix is in `FieldReader::learn`. At present it takes any `PyMemberDescr_Type` descriptor found on the record's type and caches its offset. Nothing stops `B.x = A.__dict__['x']`, or a class built with a foreign slot descriptor in its dict. Python's member descriptor checks that the instance is of the descriptor's `d_type` and raises TypeError otherwise. Our fast path would read whatever pointer sits at that offset in an unrelated layout, which is wrong and can crash. I'll require `PyType_IsSubtype(tp, descr->d_type)` before taking the offset. Otherwise the descriptor is still cached and called through its `tp_descr_get`, which raises the proper TypeError. Subclasses of the slot-owning class keep the in-place read, since their layout extends the base. I'll update the class comment to say the member must belong to the record's own type or a base of it.

There are edge cases to keep in mind. `type_lookup` must still give the type a version tag, because `valid_version` is checked right after it. The `KC_AUDIT_READ` and `offset > 0` guards stay as they are. On pre-3.12 builds, `compact_int_value` must keep treating size 0 as 0 and sizes ±1 as a single signed digit.

Tests should pin down that a record type with a borrowed member descriptor from an unrelated slotted class raises TypeError on a field read, exactly like `getattr`. They should also check that a subclass of the slotted class still reads correctly. For ints, they should cover 0, ±1, values near a digit boundary, and ints beyond long long. Deep recursion should still raise RecursionError. Finally, the missing-attribute message on a subclass should show the subclass's `__name__`.